When a web page is translated, the translation pane stays empty until the whole document has been translated, and only then is the result written in one go. On a long page that means a long wait with nothing to look at, and writing a large result at once can freeze the window. The translation pane should show the page straight away and fill in translated blocks as they arrive, with the part the reader is looking at coming first. Plain-text documents, cached pages, and setups without streaming support should still be translated whole, as they are today.

Right now TranslateDocument looks the page up in the cache. On a miss it loads the source, fetches the rendered or delivered copy, and has the engine translate the whole file before WriteTranslatedDocument writes the result with one document.Write call. Nothing shows in the translation pane until the very end, and a big result goes to the pane in a single write. I think that single write is why the window stalls.

My plan is to add a separate path ahead of the cache-miss branch and leave the existing path alone. It runs only when four things hold: there is no cached file, a stream translator has been set, the m_bStreamDocuments switch is on, and the document is not text. On top of that, ChooseSource must pick the rendered source, because streaming works on the snapshot of the source pane's DOM. Nodes in that snapshot can be tagged with an attribute, and those tags let translated blocks land back on the right elements. The new TranslateStreamed returns an optional. An empty value means streaming could not even start, and the caller drops back to whole-document translation. Otherwise the value is the result. This keeps the fallback explicit instead of duplicating the old flow.

Inside TranslateStreamed I wait for the source to settle and honour a Stop on the way. Then I serialize the snapshot with the node-id attribute and write it to a temporary file. Early failures fall back to the whole-document path: the snapshot fails, is too big, or is empty, or the temporary file cannot be written. I release the snapshot after serializing because both forms together can be large. Once I reserve a cache slot, I am committed to streaming. A failed reservation stops the run, just as a failed translation does.

The pane helper, CStreamedPane, writes the untranslated copy at once and receives blocks from the engine. After the run I flush it and record the order the blocks came in, for measurements. Any non-zero result means I discard the reserved cache file and insert a banner: the interrupted banner when the result is 1 (a Stop), the error banner otherwise (a refused copy among them). Success commits the cache entry, records the URL, and sets the charset the same way the direction implies elsewhere. I also reuse the pane in WriteTranslatedDocument for non-text cached results, so large cached pages are written in pieces too. If the piecewise write fails it falls back to document.Write.

Other parts have to change along with this. The document interface needs open, part-write, close, node-replacement and view-node calls; the web document implementation covers these. The driver header needs the setter, the switch and the order accessor. The main frame wires the setter to the engine's TranslateStreamed, and the engine needs the streamed entry point itself.

Tests should pin down the following. A missing stream function, text documents, the delivered source, and the switch being off all take the whole-document path. A failing or empty snapshot and a temp-file failure fall back to that path instead of failing. An interrupted run discards the cache reservation, shows the interrupted banner, and does not commit. An engine error shows the error banner. A successful run commits the cache entry and moves the URL to the end of TranslatedUrls, with no duplicate regardless of case. The temporary file is removed in every case.